When a source such as a container, a partition table or a locked volume yields no volume, the device-access result has no way to report that or to carry that layer's explanation. The front end should be able to tell the user why no volume was opened, in the source layer's own words.

Today TDeviceAccess describes a failed open through TAccessFailure, whose catch-all is Other. Other's details come from Errno, the disk service's error or the system's message. That fits a device or an image that the OS refuses. It does not fit a source layer that opens a file fine but finds no usable volume inside it, for example several partitions with none chosen, or a BitLocker volume without a key. That layer already knows what to say, and it can say more than one thing. Squeezing that into an errno or a single SystemMessage string would lose both the wording and the colours.

So I'm adding a Source failure value and a vector of TLogLine to TDeviceAccess. This header then needs <vector> and Log.h. Whoever reports the failure should print those lines as they are rather than compose a message, and that caller code still needs a look. A test should check that a multi-volume or locked source fails with Source and carries non-empty Lines.